The move generator now assigns each play to its leftmost anchor instead of its rightmost, but the bingo finder still assigns each seven-tile play to its rightmost anchor. When both run over the same anchors, the two disagree about which anchor a bingo belongs to. The bingo finder should follow the same leftmost-anchor rule, so that every bingo is still found exactly once. It should also score cross words the same way the generator and the score ceiling now do, so that all three report identical totals.

Today `PlaysAt` walks left from the anchor, one empty square per left tile. For each count it fills the remaining tiles to the right. It drops the range (`open = false`) if an empty square to the right is an anchor, because the play's rightmost anchor must be this one. The generator's header now states the opposite rule: the leftward part never lays a tile on another anchor. So the bingo finder has to flip. When the leftward walk lands on an empty square that is an anchor other than `anchor` itself, I stop the loop. Any larger left count would cover that anchor too, so `break` is correct, not `continue`. The first step lands on `anchor` itself, which the `left != anchor` test lets through. The rightward fill no longer cares about anchors, so the `open` flag goes away, and the range is tried whenever `rightTiles` reaches zero.

In `Fit` the cross sum was `(crossPoints + letter) * wordFactor` on cross-word squares. That equals `crossPoints * wordFactor + value * letterFactor * wordFactor`. This matches `crossBase + value * crossShare`, since `SetPremiums` now fills those two fields with `crossPoints * wordFactor` and `letterShare`. Both fields default to 0, so non-cross squares add nothing and the branch can go. I should still check that no other code builds or resets a `FastSquare` in a way that leaves stale values in these fields.

A test should pin two things. First, over a board with several anchors in one line, each bingo comes from exactly one anchor, and the set of bingos matches the generator's seven-tile plays. Second, bingo scores with cross words on premium squares are unchanged from before.